In put-box mode, a plain click on the canvas with no drag draws a one-pixel box (the test today expects a 1×1 box at the click point). That is almost never what the user wants. A click without movement should draw nothing, and the canvas should stay in put-box mode so that the next real drag still draws a box. The owner of the canvas also needs to be told when the user clicks empty canvas and so clears an existing selection. Clearing a selection from the program's own code should not be reported.

Right now startBoxDrag in put-box mode sets m_drag to Draw and sets the press point and the draw end to the same clamped point. On release, mouseReleaseEvent calls finishDrawing whenever m_drag is Draw. A click therefore becomes a box that is one bitmap pixel wide and high. I mean to track whether the drag ever left the press point. I'll reset a flag at press and set it in dragTo once m_drawEnd differs from m_pressPoint. Release then finishes the drawing only if the flag is set. Otherwise it just calls update so the preview goes away. Comparing the end point at release time would not be enough: a drag that leaves and comes back to the press point is still a drag. The flag records that the pointer moved at some point. A one-pixel move has to still count, so a 30→31 drag gives a 2×1 box.

For the selection report: in startBoxDrag, a press that hits no box calls deselectAll. I'll find out beforehand whether the selection was non-empty, and emit selectionDropped only in that case. Emitting from the box list's deselectAll would also fire when the program clears the selection itself, and that should stay silent. So the signal belongs at the user-click site. The header also needs the new signal, plus boxDrawn if it isn't declared already.

Tests should cover several things. A click draws nothing and emits no boxDrawn. Put-box mode stays on after that click. A minimal one-pixel drag still draws. For selectionDropped: a click on empty canvas with nothing selected emits nothing. A click on a box emits nothing. A later empty click emits once and leaves the selection empty. A programmatic select followed by deselectAll adds no emission.